In the deploy target dialog, the single "Settings Target Choices" column stays at a fixed width whatever size the dialog is. Long card names get cut off even when there is spare room, and a narrow dialog scrolls sideways. The column should always fill the list's width.

Right now BuildLayout turns off stretching of the last header section on m_targetsView and pins column 0 to 300 pixels. The view has only one column, so that width has nothing to do with how wide the list actually is. When the dialog is wider, the space to the right sits empty and a long target name is still elided at 300. When it is narrower, the column overflows and a horizontal scrollbar probably appears. I'll turn stretchLastSection on and drop the fixed setColumnWidth call. With a single column, the last section is the whole column, so it tracks the viewport as the dialog is laid out or resized.

I'll leave the other options alone: the header label and object name, no root decoration, and single selection. Names longer than the available width will still be elided, but now only at the real edge of the list. A test should resize the dialog and check that column 0's width equals the viewport width each time.